When a product is deleted, its journal entries in accounts_dep.smena go with it, but nothing lets the program read how many entries that is before asking. Deleting an operation now warns about its entries first. Products should do the same, so users don't lose records unknowingly.

The header already declares productEntriesDeleteStatement(id), so the rule that picks a product's rows in accounts_dep.smena lives only inside that delete. The operation side now has count statements such as operationEntriesCountStatement, so its delete can show the number of entries in its question. For products, I want the same set of rows to be both counted and deleted. I'll expose the condition on its own, taking the product id, and build the delete and any count from it. Writing a second count statement with a copied where clause would invite the two to drift apart, so the warning could show a number that differs from what actually gets removed.

While I'm here, I'll sharpen the comment on massa. A statement's number always carries a point, whatever separator accounts_dep.ver names.

Tests should pin down three things. First, the condition matches exactly the rows the delete removes. Second, another product's entries are neither counted nor touched. Third, a product with no entries yields a count of zero, which probably means the plain question is asked.